Today the install command fully unpacks a local ZIP package into an inspection folder and validates it, only to learn its version and build. The installation then unpacks and validates the same package again. For large packages this doubles the work and the time the user waits. The version and build should come from the package's Info.plist entry read in place, when that is possible. Every refusal (non-local path, not a ZIP, invalid or non-numeric version) must still produce the same error text and exit code as before.

Right now the install verb calls inspectLocalPackage. That function unpacks the whole ZIP into a work folder, reads the installed app with readInstalledApp, and requires a numeric version and build. It builds a "local" CenterRelease and runs validateApp on it. After that, install unpacks and validates the package a second time. The first pass adds nothing for that caller except the release, so I want a cheaper path that reads the release from the packaged Info.plist without extracting anything. readPackagedApp in PackagedApp.h seems meant for that, and probably reads through the central directory.

I'll move the numeric check and the release construction into a shared localRelease helper. That way inspectLocalPackage and the new packagedRelease cannot disagree about what counts as a valid release. packagedRelease tries the cheap read only when isLocalPath holds. If the path isn't local, or the cheap read gives nothing usable, it falls back to inspectLocalPackage. The fallback then produces the exact error messages: "安装包必须位于本机。", "安装包中的版本信息无效。", and the not-a-ZIP message. I won't copy the error logic into the new function, because the inspection already explains what is wrong. Skipping validateApp on the fast path is acceptable only because install validates the unpacked app itself. The header comment should say the function is meant for callers that install next.

The tests should check five things. packagedRelease returns the same release as inspectLocalPackage for a valid package. Both functions throw the same error for a beta version. packagedRelease rejects a remote URL. A command-line case should confirm that install on a non-ZIP file still exits 1 with "该文件不是 ZIP 安装包。". No inspection folders should be left behind.